The log grid has no menu entry for editing a QSO. Today the only way to load a logged QSO into the entry form from the grid is to double-click it. Users want a context-menu "Edit QSO" action that loads the QSO under the grid's cursor into the form, so editing can also be started from the menu.

Double-clicking a grid cell already loads that QSO into the form with focus on the clicked column, and the existing test pins that down. The grid menu probably has no entry that does the same, or none that is reachable in a test. I want an "Edit QSO" action placed first in the menu that grid()->menu() returns. It should load the QSO under the grid's current cursor, which a plain left click sets, rather than anything tied to a mouse position. Then triggering it by keyboard or from code behaves the same way a real right-click does.

The test clicks the Call cell of row 0 and fetches the menu's first action. It checks that the text is exactly "Edit QSO", triggers it, and expects editedSentNumber() to be 1 and Call to read "Q1A". That means the implementation has to expose menu() on the grid, if it isn't exposed already, and make sure the action is at index 0.